When a send changes a variable product's stock status through its variations, the shop's object-cache helper is only told which posts to clean. It is never told the status before and after, so it cannot fire the actions WooCommerce listeners expect for that change. The helper should receive each affected variable product's old and new stock status.

Today the chunk writer's cache annotation gathers a flat list of post ids, `PostsCambiados` plus the variable parents brought in step, and hands them to the cache's `Sentencias`. `sincronizaVariables` in the WooCommerce class knows, per parent, whether `SincronizaVariable` produced a new `estado` that differs from the stored `v.estado.valor`, but it keeps nothing of it. I'll record that in a map keyed by product id, holding the pair (before, after). It is cleared at the start of every `sincronizaVariables` call, so it only describes the last chunk. A const accessor, `EstadoVariable(id)`, returns the pair or nothing. That way the cache side can ask for each parent through a callback without depending on WooCommerce's internals. I need `<map>`, `<string>` and `<utility>` in the header.

A parent whose status did not change, or whose change carries no `estado`, gets no entry. It is still cleaned, as a plain variable change. The writer must avoid listing a parent twice when it already appears among the computed changes. The helper's version goes up accordingly. A test should check that after a send, with the Action Scheduler queue run on the request that makes the second clean, the request after that costs one query again.